When a file exists but cannot be opened, `Reachable` keeps trying for up to about 100 ms before it gives up. A file that is truly locked or unreadable therefore delays every check that asks about it. `Reachable` should answer at once: true for an openable file or a missing one in a reachable directory, and false otherwise.

Today `Reachable` first checks `DirectoryReachable`. For a path that does not exist, it returns true unless the path is a directory. For an existing file, it opens and closes it, and if the open fails it calls `platform::Pause(1)` and looks again, until `waited` reaches `kLookAgainMs` (100). The comment explains why: on Wine, FAT and some shares, a replace moves the old file aside first, so the name can be empty for a moment between the look and the open. The cost is that a file that stays unopenable always waits out the full limit.

I want `Reachable` to take a single look: check existence, try one open, close, and return the result. The missing-file and directory cases stay as they are. The move-aside window probably still needs covering where a swap file meets the queue, in the other file's reworked swap handling. That is a place that knows a replace is under way, unlike a general reachability check. I still need to confirm that it really covers that window. With `Pause` gone, `platform/clock.h` is no longer needed here. A test should pin down three cases: an existing file that cannot be opened returns false without delay, a missing file in a reachable directory returns true, and a directory path returns false.